A freshly created or enlarged bitmap (both the plain memory bitmap and the system bitmap) can show garbage: its pixels hold whatever the heap held before. Bitmaps are often drawn into only in part, for example the panel's bitmap before its first full redraw, or the text renderer's scratch surface, so leftover data shows on screen. Every newly obtained pixel buffer should start fully cleared to zero. This covers construction and a resize that grows past the current allocation. Tests should guard this for both bitmap types.

Today MemBitmap::Resize gets a new buffer with std::malloc when there is none or the current one is too small. SysBitmap::Resize does new (std::nothrow) uint32_t[count] with no value-initialisation. Neither clears the memory. Callers that draw only part of a surface therefore leave stale heap contents in the rest. The fix belongs at the allocation. MemBitmap switches to calloc, which also covers its slack bytes. SysBitmap value-initialises the array with trailing parentheses. Clearing at the draw sites would mean finding every partial drawer, and we would miss some. Clearing only newly allocated memory also keeps the existing behaviour of a resize within the allocation, which keeps its pixels, as the earlier Resize test expects.

The test has to force the failure mode to show up. It does so with a shared template run for each bitmap type. Inside a scope it makes a bitmap, fills Span() times height words with 0xDEADBEEF, and lets it be destroyed. Then it makes another bitmap of the same size. The allocator will probably hand back that same block, so without clearing the marker would show. I check every visible pixel through Row(y) for zero. I repeat this for a few rounds and for several shapes: 7×5, 40×30, and a wide, short 300×2. SCOPED_TRACE labels each shape, and the assertions print x and y.

Growth is a separate case. I make a 2×2 bitmap, dirty it, and Resize to the larger size. That takes the reallocation path. With MemBitmap's quarter headroom the old block is freed first, so the new memory has to be checked too. Passing this test does not prove clearing, because the allocator might hand out zeroed pages anyway. But a failing run clearly exposes a regression.